The test and benchmark helper sources do not follow one formatting style. Some lines run past the column limit, and some one-line function bodies and access specifiers do not match the project's formatter. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper, ReadLine computes the remaining time with a duration_cast on a single long line. PtyPath and TcpAddress are each written as one-line bodies that forward to Value with "pty: " and "tcp: ". Nothing here is wrong in behaviour. The lines just don't match what the formatter produces: the long expression goes past the column limit, and these short functions get expanded onto separate lines. The other test and bench files show the same drift, such as long argument lists, and access specifiers with no indent. So the sensible fix is to apply the formatter across them all rather than edit lines by hand in one file.

I'm only breaking lines and moving braces. Every expression, string literal and argument stays exactly as it is. I need to be careful with adjacent string literals that get split, like the "\xc2\x9b" "2J" pairs: they must still concatenate to the same bytes, so a hex escape doesn't swallow the digit after it. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.